Building the family rows of the monster sheet is slow. For every variant, all six pose frames are redrawn at full scale and then again at each 4% smaller scale until they fit the cell, which can mean up to eleven rounds of six drawings. The search also tends to accept a drawing that runs off the edge of its scratch canvas, because only the clipped part gets measured. I want each variant to reach a scale that fits in far fewer redraws, and I want cut-off drawings rejected rather than accepted.

At present familyRow draws the six frames for a variant into canvases padded by kPad = 24 on each side. It asks the boolean framesFit whether their union box is no wider than w - 2 and no taller than h - 4, and if not it cuts the scale by another 0.04 and redraws. A yes/no answer gives the loop nothing to aim with, so a variant that is much too large walks through every step. framesFit measures only what landed on the canvas. If a drawing reaches the canvas edge, the box is clipped, and the check can pass when the real monster is larger. I am changing framesFit to return a double. It returns 1 for a fit, including an empty drawing (b.right < 0). If the box touches any edge of the canvas it returns 0.96, which means at least one more step. Otherwise it returns the smaller of the width and height ratios, times 0.999.

The loop then jumps straight to step (1 - need) / 0.04, capped at 10, and always advances at least one step. I prefer this to solving for the scale outright, because it keeps the existing 4% grid and the 10-step floor. The truncation can undershoot by one step, but the next round catches that, and the 0.999 factor nudges borderline ratios down. With edge contact now caught as a non-fit, I can shrink kPad to 16, which makes each scratch canvas smaller. The placeFrames caller still needs a look to confirm it uses the pad it is given. A test should check three things. An oversized variant should end up within the cell limits. A drawing that touches the margin should be shrunk rather than accepted. An empty drawing should still count as fitting.